The shaded-sprite tests are spread over a fixture class, a free comparison helper and three separate test cases. All three make the same check: a sprite drawn through a vertex program, compared against the same sprite drawn by the fixed pipeline. Because of that split, the rule a reader needs is hard to see: a plain program changes nothing, a program that reads the sprite's constants moves and paints the sprite by them, and a program that fails to load leaves the sprite to the fixed pipeline. I want all of this as one readable case per program, with no change in what is checked.

Today the `ShadedSprite` fixture owns a `cGraphicsHarness` holding three shader files: plain, moved, and a broken one whose bytes are just "bytes". It has a `draw` helper that copies the sprite, sets its constants, clears the recorded device calls, renders one frame and returns the first draw's vertices. There is also a `shader` helper that asks the resource manager. A free `expectSameVertices` compares positions within 1e-3 after an optional offset, and compares texture coordinates to within four ULPs. The three `TEST_F`s each draw a fixed-pipeline reference, draw the shaded version, compare, and check colours in their own way: per corner for plain, a constant 0xFFFF8000 for moved, and not at all for broken.

The structure is the real problem, not the behaviour. Every test repeats the load–draw–compare–release pattern. The single difference between them is the data: which program, which constants, what offset, what colour. The fixture and the helper exist only to share that boilerplate. I will fold it into a single `TEST` with a table of cases: path, constants pointer, dx, dy and an expected paint. A paint of 0 means "the corners' own colours". The harness and a `draw` lambda taking a shader and constants become locals. The reference fixed draw happens once, before the loop.

I could keep the fixture and turn it into a value-parameterised test. That costs a param struct, an instantiation macro and printable names, which is more ceremony than three rows need. A plain loop with `SCOPED_TRACE(c.path)` still tells me which program failed, and the `<< i` on each expectation names the vertex. The harness change alongside this, where `frame` now forwards to a free `drawFrame`, leaves `h.frame(...)` working the same, so the lambda can keep calling it.

One small difference needs a decision. The broken case used not to check colour. Folding it in means it now expects each vertex's colour to match the fixed draw, because its paint is 0. I think that is correct: falling back to the fixed pipeline should reproduce the fixed draw fully, colour included. It tightens the test rather than changing what it means. For the moved case, the constants block stays {9, values, 2} with the same eight floats, so the expected offset of (5, −7) and colour 0xFFFF8000 are unchanged. The 0-as-sentinel for paint works because no case expects a fully transparent black result.

The reference vertices are taken once, and each shaded draw calls `forgetCalls` first, so `draws().at(0)` is always the draw just made. Each loaded shader is released at the end of its own iteration. `ASSERT_EQ` on the sizes stops a size mismatch before indexing. Because it is inside the loop it aborts the entire test, not just that one case, which is acceptable here. The `sprite` helper above stays as it is.

What the test should pin down stays the same. Positions of a plain or broken program match the fixed pipeline. The moved program offsets them by exactly its constants. Texture coordinates are never touched. Colours are the fixed pipeline's, except where the program's constants paint the sprite. A comment over the test will state those three rules, so the reader gets the intent before reading the table.